The host command-line tool takes its arguments straight from main's raw argv and writes to the console without setting it up first. Where neither is UTF-8 (probably Windows), accented paths and messages can come out garbled. Arguments and console output should handle non-ASCII text the same on every platform.

Right now `parse(int argc, char** argv, Arguments&)` reads `argv[1]` as the command and walks the rest from index 2. `runCommand` hands it main's argv unchanged, and `main` writes through `std::cerr` with no console setup. On a platform whose native argv and console encoding is not UTF-8, a path or name with accents probably arrives mangled, and text we print may not render. The fix belongs in the `ecfhost::platform` layer, not in `#ifdef`s inside this file. I'd add `arguments(argc, argv)` to return UTF-8 strings and `prepareConsole()` to set up the console. `main` calls `prepareConsole()` first, before the try block, so even reports of escaped exceptions come out right.

I'll change `parse` to take a `std::vector<std::string>` and derive `argc` from its size. That keeps the body, the `argc < 2` check and the index-1 command intact, as long as `arguments` keeps the program name at index 0. The platform header and each OS implementation still need writing, plus build wiring. Tests should call `parse` with a plain vector. They should check that a missing command fails, which leads to usage and exit code 2, and that a non-ASCII argument survives unchanged.